The station host-cost report breaks out the share of a core per board spent on the one-byte verification writes, but it gives "the rest" as a single number. That leaves no way to tell how much of the remainder is programming's word-at-a-time writes and how much is other work. The report should split that remainder so it is clear where the excess cost comes from.

Today printStationRuns takes boardAlone and sums the RAM-verify and verify phases into verification. It turns that phase's cpuNs into seconds, which it prints with verification.traffic.writeCalls, and divides by one to get verifyCost. It then reports cost minus verifyCost as "the rest" and checks it against the 0.015 goal. Programming is the other heavy writer, since the protocol also sends it a word at a time, but its share is hidden inside that remainder. I'll handle it the same way verification is handled. I'll sum kPhaseRamProgram and kPhaseProgram from boardAlone, convert cpuNs to seconds, and print a new line under the existing one. That line gives programming's write-call count, programSeconds / one, and everything else as cost - verifyCost - programSeconds / one.

Dividing by one needs a guard, and the phase figures only mean something when the board-alone run succeeded, so I'll print the line only when one > 0 and boardAlone.ok. The existing met/MISSED verdict and the closing summary line stay the same. A test should check that the programming share plus everything else adds up to the old remainder. It should also check that the new line is left out when the board-alone run failed.